When the browse panes open, the folder tree should show the folder of the picture being viewed. Today it often does not. The chosen folder's row ends up out of sight, either because the tree was still empty when it was asked to scroll or because folders listed later push the row down. Users then have to hunt for their current folder. The highlighted folder should be visible whenever the pane shows.

Right now setSelection calls tree->scrollTo(idx) once, when CreateFolderTree runs. The QFileSystemModel lists folders on its own thread, so rows keep arriving after that call. When rows land above the current one, the current row slides out of view. A second failure comes from the browse panes starting hidden. In that case the tree has no size when setSelection runs, so the scroll does nothing, and MoveFolderTree only calls setGeometry and never scrolls afterwards. I could retry the scroll on a timer, but that would be a guess about when listing ends. It is better to react to the real events.

So I will connect the model's directoryLoaded signal to a handler. The handler scrolls to the current index only when the loaded folder is the current path or one of its ancestors. I compare against the folder with a trailing slash added, so a sibling like "/pics2" does not match "/pics". I will skip the slash if one is already there, for the root. In MoveFolderTree I will scroll once, and only when the tree goes from an empty size to a non-empty one. That way normal resizes don't fight the user's own scrolling. Both paths have to handle a null tree or model and an invalid current index. The journey test should open a picture, show the panes with the browse button, and find the highlighted row inside the tree's rectangle on a screen grab.